A stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) sent while a file is being rewritten can reach the streaming disk thread instead of the command's thread. The program can then end without removing the hidden temporary file, which may hold half-written plain contents. Every stop should clean it up.

StreamPieces overlaps work for each piece. std::async runs the disk step for the piece (writing the previous output, filling Other) while the current thread runs Cipher.Process. That async thread inherits the mask of the command's thread, where the stop signals are normally accepted. When the command's thread holds them back around making and arming a name, the kernel can deliver a process-directed signal to the disk thread. That thread then ends the program, with the name either not armed yet or already disarmed.

The disk thread must start with the stop signals blocked, but the cipher work on this thread must not run that way. A plain scoped block would not work, because the future lives past the scope. So I block inside a std::optional built in place and reset it once std::async returns. In the deferred fallback, the disk work runs in get() on this thread with its usual mask, which is fine. The Serpent worker threads need the same treatment. A test should send SIGTERM during a multi-piece, multi-threaded rewrite and check that no temporary name is left behind.